Every time the page step changes and the scroll bar's slider gets a new length, the diagram scroll bar asks the style to draw the slider again. In live charts the page step and range change often, so almost every repaint pays for a full style drawing of the slider, which defeats the point of caching the bar's parts. Sliders of new lengths should mostly be made without the style, and they must still look like a plain QScrollBar's, both horizontal and vertical, within the small tolerance the existing comparison test already allows.

Today paintEvent keeps two cached pictures: the groove with everything but the slider, and the slider alone with a kMargin border. The slider is redrawn through the style whenever `key != sliderKey_` or `slider_` is null. The key's Slider field holds the slider size, so a slider that only changes length is a full miss and costs a style drawing, just like a change of hover state, pressed state or palette would.

A slider of a typical style is two fixed ends, a grip in the middle and uniform lines in between. So I can keep one slider the style drew as a reference and build other lengths from it. The first kMargin + kEnd lines come from the reference's start, the same number come from its end, the lines within kGrip of the new centre map to the lines around the reference's centre, and everything else repeats the single plain line at index kMargin + kEnd. Vertically this is a memcpy of whole scan lines. Horizontally it is a per-pixel copy along each row, which reads the pixels as QRgb, so it assumes the drawn picture is a 32-bit format. That is probably what the draw helper produces, but I should confirm it.

I can't simply trust that every style's slider has that shape, so I don't trust it blindly. After each real style drawing with the same look, I build the same length from the reference and compare it with what the style drew. Only if they are equal do I set `stretchable_`, and from then on lengths are made without the style. If they differ, the new drawing becomes the reference and I keep using the style. To decide "same look" I compare the two keys with their Slider sizes cleared. When anything else in the key changes, `sameLook` is false, so stretching is turned off and the fresh drawing becomes the new reference. I considered caching one slider per length instead, but page steps vary too much for that to hit often.

There are edge cases to refuse. With no reference there is nothing to build from. A reference or a requested length below 2 * (kEnd + kGrip) + 4 leaves no room for a plain middle between the ends and the grip. A device pixel ratio other than 1 makes the line indexing wrong. In all of these SliderOfLength returns a null image, and the code falls back to the style. An odd length moves the centre by integer division in both the reference and the result, and mapping the grip by offset from each centre handles that. The header needs the declaration and the three new members, and the source needs <cstdlib> for std::abs and <cstring> for std::memcpy.

For tests, I'll factor the pixel difference count out of the existing comparison test into a helper that returns the number of differing pixels and the worst channel difference. A new test drives a plain QScrollBar and the composed bar, in both orientations, through page steps from 60 to 1400 in steps of 37, changing the maximum along with each page. At every step it holds both bars to the same limits as the existing test: at most 2 * 18 differing pixels and a worst difference of 24.

Finally, the test pins down the gain: StyleDrawings() must be below half the number of pages tried. Without that check, a version that always falls back to the style would pass every pixel comparison.